Two things in the main window and its child windows go wrong for users. Clicking into the middle of an empty masked field (rates, dates, COO numbers, reductions in the ECF configuration, fiscal reports and MF/MFD data windows) leaves the cursor where the click fell, so the first digit lands partway into the mask. An empty field should always start at its first position. Once something is typed, a click should place the cursor normally. Also, pressing F1 when no browser can open the help now fails silently. It should show an error that names the help page.

Right now a masked QLineEdit behaves like a stock Qt edit. A mouse press puts the cursor at the character under the pointer, whether or not anything has been typed. With a mask like a date or a percentage, clicking the middle of a blank field puts the cursor several slots in, and the first digit goes there. The user then has a half-filled value with blanks in front. This shows up in every window that has masked fields, and the three I care about are the ECF configuration window, the fiscal reports window and the MF/MFD data window.

The fix has to apply only while the field holds nothing typed. I have to be careful about what "empty" means. With an input mask, text() probably still returns the literal separators, such as slashes or a comma, even when no digit has been entered. So a plain text().isEmpty() check is probably not enough. I need to look at whether any mask position holds a real character. Moving the cursor on focus-in alone would not work either, because the mouse press that gives focus then moves the cursor again. The cursor has to be put at 0 after the click has been handled. Once at least one character is in, the click must go through unchanged, so editing a full value still works where the user points.

I want this applied to every masked edit in those windows, not wired by hand per field. A new mask added later should get the same behaviour, and a single place keeps the three windows consistent.

F1 today asks the shell to open the "document" target at the help folder's Ajuda/index.html and ignores the result. When the shell reports failure, the user just sees nothing. It should show one Error box titled "AJUDA". Its text should start with "Não Foi Possível Abrir a Ajuda no Navegador:" followed by a carriage return and the full path of the page, so the user can open it by hand. I leave room for more text after the path, so the test only checks the beginning.

The dialog record used by the tests now reports whether the default button is No as a boolean, instead of the default button's name. The existing USB driver question test must assert that the default is not No rather than comparing against "Yes". The meaning stays the same: answering the driver question still defaults to Yes.

The tests should pin down the following. For each of the three windows, show it, walk every QLineEdit with a non-empty inputMask, and enable it and its parents. Then clear it and click at its centre, and expect cursorPosition 0. Type "1" and expect the text to start with it. Click the centre again and expect a position greater than 0. I also count the masked edits and expect exactly 9, so a field that loses its mask or a new one that goes unnoticed breaks the test. For help, set the shell result to false, make the main window active, press F1, and expect exactly one Error box with the title and text prefix above.